The run-reporting code in the console writes straight to file descriptor 1 with POSIX write and checks isatty itself. Because of this, it is tied to one platform's output primitives, and terminal output handling is duplicated rather than kept in one place. Line and progress output should go through the console's shared terminal layer, so the output path can be adapted or ported in a single spot.

Right now this file includes unistd.h and defines its own constant kStandardOutput set to 1. It also has a WriteOut loop that calls write until the byte count is used up, and it returns quietly when write gives back zero or a negative value. WatchProgress calls isatty on that descriptor to decide whether ShowProgress becomes the job's onProgress callback. PrintLine and ShowProgress both write through WriteOut. So this file owns raw descriptor I/O that belongs in the terminal module. I'll move it behind console/terminal.h as WriteOutput and StandardOutputIsTerminal. That drops unistd.h here and keeps the file about running jobs. I could keep a local wrapper, but then every other console file that writes output would grow its own copy.

Behaviour must not change. PrintLine still caps the text with strnlen at 4096 and ends it with "\r\n". The progress line still ends in "\r" and is written without its terminator. Progress still goes only to a terminal. The new terminal functions have to keep the partial-write retry and the silent stop on error. Tests should confirm that redirected output carries no progress lines, and that PrintLine output matches byte for byte. Other callers of the old helpers probably need to be checked too.